The ycbcr converter header doesn't follow the formatting used by the code around it: pointers and references bind to the type, and access labels sit flush left. It should match that style, with no change in behaviour, so later edits produce clean, focused diffs.

The header for the YCbCr converter writes `const std::uint8_t* data`, `const Planes& planes` and `std::uint8_t* out`, with the star or ampersand attached to the type. The `public:` and `private:` labels in `Converter` start at column zero. Its companion source file and the HEIF box header are being brought to another layout, with the star and ampersand next to the name and long lines wrapped. Left alone, this header would be the odd one out, and the next functional edit to it would drag in formatting noise. So I am reformatting it to the same style: pointers and references next to the name, and access specifiers indented two spaces inside the class.

I touch only whitespace and token placement. I rename nothing, reorder nothing, and change no defaults such as `stride = 0` or `maxSample_ = 255`. The declarations stay the same, so every caller compiles unchanged. There is no behaviour to test. A clean build of everything that includes this header, plus the existing conversion tests passing unchanged, is enough. If the project has a formatter check, it should report nothing for this header afterwards.